The record of N-value inputs compares the general items as the general-items window holds them, meaning raw control state. The N-value calculation and the input check now read typed general items instead. The record should hold what they actually read, so that equal records still mean equal N values and an equal check verdict.

Today NValueInputs carries a GeneralItemsModel, which is the state of the general-items window, alongside generalItemTexts. Its comment says equal records give equal N values and an equal check verdict. The input check and the sheets are moving to read Project::Items, a GeneralItems taken from the window and the texts. CheckGeneralItems now reads planningCount, planNameGiven, the site rows, gridText and the building weight-class ticks from that typed record. Keeping the window model in the record would compare a different thing from what the check reads. It would also keep tying this record to control numbering. So I switch the field to GeneralItems, include general_items.h in place of general_items_model.h, and reword the comment so it names the file texts and the typed values.

defaulted operator== relies on GeneralItems and all its nested types being comparable, so that needs a check. Wherever the record is filled, it should copy p.Items, and it probably still does TakeTypedItems before the copy. A test should pin down two things. First, two projects with identical typed items compare equal. Second, changing a ticked present/reinforced flag or a site text makes them unequal.